A request payload that is well-formed JSON but nested deeper than the daemon's JSON limit currently makes parsing throw, and the whole session ends. Such payloads should instead be refused with an "invalid payload" error while the session carries on. Over-nesting is outside input to turn away, not a fatal condition.

ReadJsonPayloadOrRefuse already answers "Must be JSON" for payloads of other formats. Otherwise it returns ParseJsonPayload's result directly, so anything that parser throws escapes and the session ends. Malformed text is meant to behave that way. Text that merely nests past the limit is different: it is valid JSON the daemon won't keep or answer, and it deserves a refusal. The jsonpack reader now throws a dedicated TooDeep, derived from std::runtime_error, for that case. That gives me one type to catch. I will not catch runtime_error broadly, because that would also swallow failures that should still end the session.

So I wrap the parse call, catch only jsonpack::TooDeep, and answer InvalidPayload with its what() text, which is "JSON nests deeper than N levels". Then I return nullopt like the other refusal path. Parse errors are left to propagate. The header comment on ParseJsonPayload should say that TooDeep can come out of it, and I need to include jsonpack.h. A test should send a payload just past the limit and check that the error code and message come back and that the session still accepts a later request. It should also check that malformed text still ends the session.